The explanation of why a stored boot-record copy fails to read ("erased", "all zero", or a CRC mismatch with the stored and computed values) lives privately in the record command. Other tools that show boot records need the same wording, so it should be shared instead of copied.

Today the record command's file holds a static `InvalidReason` helper. For a copy that `FlashRecRead` refuses, it checks whether every byte is 0xFF, which gives "erased". It then checks whether every byte from `FLASH_REC_CRC_START` onward is zero, which gives "all zero". Otherwise it runs `CalcCrc16` over `FLASH_REC_CRC_LENGTH` bytes and reports the stored and computed values. `PrintCopy` depends on the exact text "invalid: erased" to decide whether to skip printing the fields, so the strings must not change. Any other caller that wants the same explanation would have to duplicate it.

I will move the helper, word for word, into the boot-record library next to `SetRecordField` and `FormatRecordFields`, and declare it in that library's header as `InvalidRecordReason`. The library file needs the include that declares `CalcCrc16`. `PrintCopy` will then call the shared function. Existing record tests should keep passing unchanged, because the output text stays the same.